A MAT statement with a brace list, such as MAT D = {X Y 1} over a short range of observations, does far more work than the range needs, and regressions that build their matrices the same way probably pay for it too. Every number, scalar and series in the list is handled across every observation of the work, and the target's block is wiped in full and then written over. I want the cost to follow the rows actually asked for. Stored matrices, the refusals and their messages, and the zeros after the matrix in a reused block must stay exactly as they are today.

Today readBraceItems fills a whole evaluator stack column for each number or scalar, writing kMaxObservations values and validity flags. It also notes each series so that copySeriesItems can copy all kMaxObservations observations of it into its stack entry. Only then does buildMatrixFromSeries look at rows first..last. It checks evaluatorValidity for missing values and copies evaluatorValues into the target block. On top of that, takeTargetSlot calls allocateMatrixBlock, which zero-fills the whole block of 40,001 doubles when the slot already has one, and the copy then writes over the first rows*cols of those cells again.

The stack is just an unneeded stop on the way. A number or scalar is a single value, and a series already sits in the series store with a presence flag for each observation. So I replace the per-series notes with a small item per list entry: a store column for a series, or -1 together with the value for a number or scalar. The matrix can then be built straight from the store, one row at a time, over first..last only. I leave the parse itself, including the "full" check on series and the unknown-token refusal, as it is, so the same lists are refused with the same messages. The stackIndex wrapper then has no users left here.

I keep the old order of work: the range check, the kMaxBraceCells limit, and the missing-value check over every series item and every row all come before takeTargetSlot. That way a refused list still leaves an existing target block untouched, byte for byte. The store keeps each observation's values side by side, so reading down a row is contiguous, but consecutive observations lie far apart in memory. I prefetch, kAhead rows ahead, the cache lines that cover the span from the lowest to the highest item column. I do this once for the presence flags during the check and once for the values during the copy. The step is derived from the element size, so it works for both arrays. When the list holds no series, lowest stays above highest and nothing is prefetched.

The zero-fill is the other waste. Rather than have takeTargetSlot skip clearing, which would leave stale data past a smaller matrix, I give the allocator a variant that takes the number of cells the caller is about to write and clears only the rest. allocateMatrixBlock becomes that variant with zero, so every other caller keeps full clearing. The count is capped at the block size. A fresh block comes from allocateZeroed anyway. The brace form passes rows*cols. Its product is bounded by kMaxBraceCells, 40000, which fits the block. The formula form passes result.values.size(), which matches what it copies.

There are some edge cases. An empty list "{}" gives zero columns and zero written cells, so the whole block is cleared, just as before. A smaller matrix after a larger one must still leave zeros from rows*cols to the end. A list that mixes series, scalars and numbers must keep the item order within each row, and each row is then laid out contiguously as before.

The test should reuse one target across statements. It should go larger and smaller, narrow the rows, include a refused list with a missing value, run a formula after a list, and end with an empty list. For each stored statement it checks the leading cells, the last cell, and that every later cell is a positive zero. For the refused one it checks that the block is identical to what it held before. Since regressions probably reuse these blocks, their reuse cases should cover a list refused for a missing value, leads and lags after a larger list without them, and narrower and wider samples.